When a replay record reaches its command bound and the save fails, because there is no replay folder or the disk is full, the reply to a tick or a party command still claims the replay was saved and names a file. The stage should still begin anew, but the reply should plainly say the full record could not be saved.

When the record hits max_replay_commands, the next tick or party command (such as a join) saves the record and then begins the stage anew. The reply reports this as replay_saved along with a file name, and it seems to do so without checking whether the write worked. So when the replay folder is missing, or the write fails, players are told a file exists when none does. I want the reset to stay exactly as it is, leaving the new record with one command, and only change what the reply says. On failure the reply should carry its own message, record_full_unsaved_message, and never mention replay_saved. I'd rather add a distinct message than drop the notice entirely, because the player should still learn that their full record was thrown away.

The test needs to cover both the no-folder and the failed-write cases, and both the "tick" and "join 2" paths, since a party command is checked before the stage restarts. For each one it should check the message text, that replay_saved is absent, that the record was reset to one command, that the disk holds no names, and that one log entry appears only when a folder exists.